The panel draws only the bare face image. The printing that labels the controls is missing, and so is the lit POWER lamp. Both should appear over the face. A missing or undecodable image, whether the face or the printing, must still leave the plain panel colour and no stale pixels. Repaints happen every tick for the response display, so adding this drawing must not make them noticeably slower.

Today paintPanelFace fills the area with Palette::background and stretches the face over it when the face is valid. I am changing it to take the printing as a second image and to draw each valid image in turn after the fill. The panel holds that printing and draws it once at construction. Because filtering two large images on every tick is expensive, Panel::paint will keep a backdrop resampled for the current physical pixel scale and copy it after that. It falls back to painting directly when the scaled size is zero or more than four times the panel. The lamp is drawn on top afterwards.

The tests have to follow. The undecodable-image test now passes the same null image as both face and printing. The cleared-to-red target must still come out as the plain panel colour everywhere the test samples it, which covers both images being invalid at once. Its name should say "images", not "face". In the snapshot test, each bare point is compared with the face pixel at twice its coordinates, so a point now covered by printing would fail. The point at (640, 770) probably falls on printed text, so I move it to (640, 793), which I expect to be clear of both controls and printing. That still needs a check against the rendered art. The other bare points and the pointer-movement check stay as they are.